A crossing run can begin before the detector has reported all of its settings. The position designation arrives only after the identifying telemetry cycle, so settings noted at the run's start may be incomplete and may not match the ones noted at the end. A run should refuse to start until every setting has been reported, and tell the operator to wait a few seconds. The protocol's passport should show the settings fingerprint, labelled as such. The end-to-end tests need to follow this, and when a start is refused they should report why.

Today CrossingRun::start refuses to start only when the plan is wrong, the session is not connected, or the device is paused. Being "connected" means the detector has been identified, and that happens after one telemetry cycle. The position designation comes later, so a run started at that moment records its starting settings before they are all known. The run compares its start and end settings, so this gap can make the end look as if it differs. I will add a refusal after the connected check that looks at m_session.telemetry().settingsReported(). Its message asks the operator to wait a few seconds. I put the new check in start itself, not in the window's button logic, so every caller gets the same rule.

The protocol passport used to print "Отпечаток:" with p.digest. The printer now prints "Отпечаток настроек:" from p.fingerprint, using orDash so an empty value shows a dash, so the end-to-end expectation for the passport text must change to match. Other places that still read digest will probably need a look.

The end-to-end tests against the real port now have to wait for more than a connection. In pauseInsideAWindowThroughTheRealPort I replace the wait on session().connected() with a wait on settingsReported(). In closingMidRunWritesTheInterruptedProtocol, waiting for the Range page is not enough, so I add the same settingsReported() wait before startRun. Where a test asserts that running() is true right after startRun, I change QVERIFY to QVERIFY2 carrying the joined rig.problems. If a start is refused, the failure will then show the refusal text instead of a bare false. I do the same in the protocol-writing test. The view test's fixture fed a single cycle, so it now has to feed two whole cycles so the designation is included.

The unit test should fix the order of checks in start. Before any telemetry, start gives the "не опознан" refusal. After one cycle, settingsReported() is false, and start returns exactly the new message and does not begin running. After a second cycle, start returns an empty string and the run is running.